The viewer checks each message against an installed guideline that it picks automatically, from the association code or the partner file, and only with strict checks on. The user cannot see which guideline a message was checked against. When the automatic choice is wrong or missing, there is no way to pick a different guideline, to pick none, or to load one from a file. The user should be able to choose the guideline per message from the Standards menu, as the command line's --guideline allows, and see the choice in the tree.

Today ReadTransmission fills TValidationOptions with Strict and the catalogue from ViewerGuidelines, and the validator chooses on its own. Its OnMessage callback only counts messages, so the window never learns which guideline applied. The main form header has a Settings action under Standards and nothing per message. The validator is getting MessageGuidelines, a map keyed by the message's number in the stream, and MessageGuideline() for the message read last. I mirror that in the form. ChosenGuidelines is keyed by the number in the file, and a null entry means none. It lives until the file closes and goes straight into options.MessageGuidelines, so a re-read keeps the choice. MessageGuidelines, keyed by top-level row, records what was actually applied so the tree model can show "[Id]" and a tooltip on message rows.

I key the choice by message number, not by tree row, because the validator counts messages in the stream, and MessageNumberOf has to map a node back to that number. It returns -1 outside messages, and then the command should probably do nothing. ChooseGuidelineFor offers the fitting installed guidelines, none, automatic (dropping the map entry) or a file, then re-checks the file. The file dialog sits behind ChooseGuidelineFile so tests can replace it, like ChooseItem. A cancelled dialog returns an empty string and must leave the choice alone.

Tests should pin down that a choice survives the re-read and shows in the row text. They should also show that choosing none clears the label, that automatic restores the default, and that the applied record is cleared at each rebuild.